The 24-bit header fields (144000 pixels per metre, no compression, no colour table, sides) are filled by hand in both setrender's loader and the BMP writer. The same is true of the remaining-bytes check in two readers. The copies should be shared so the programs cannot drift apart.

Today Load and BmpWriter::Open each set biBitCount, biCompression, the resolution, the colour counts and the width and height, then call ReCalc. The BmpWriter comment even says it copies setrender's header. I'll put one helper next to FitsInBmp that takes the header and both sides and starts from header.Init(). That way job.header gets the same fresh state as a newly built BMP, since job.header may not be fresh. The sides are still cast to 32 bits, so callers must check FitsInBmp first, as the header comment says.

The two Remaining copies differ. One clears the stream before checking the end position. The other checks the stream state after seeking back and then clears and re-seeks. I'll keep the second form in libutils as remaining_bytes, since it preserves the read position and leaves the stream in a good state. Tests should pin down identical header bytes from both paths, and a -1 result for a pipe.